The openings file for matches is read with no limit on size and no check on what kind of file it is. Its errors also don't match the other input files, which now give a reason. Worse, an opening line that already makes five is accepted, so a "match" would start from a game that is already over. Such files should be refused with the line number and the move that made five.

Today readOpenings opens the file with an std::ifstream and reads it with std::getline. It reports only "cannot read the openings file" when the open fails. It never bounds how much it reads or says why the read failed. The other inputs (book source, book file, game record) are moving to the shared readInputFile helper, which reads through readRegularFile with a limit and appends the reason. The openings file should follow the same path so all failures read alike. I'll use kBookSourceLimit as the cap, since an openings list is a similar hand-written text, and drop the fstream include. Splitting the loaded text with textLines keeps the line numbering the loop already does. I should check that it handles a trailing newline and CRLF the way getline did, or comment-only and blank lines could shift.

After parsing each line, I'll call firstFive on the moves. If it returns an index, I'll fail with the file, the line number and "move N makes five". Unlike the position check in readPositionMoves (for --moves and --psq alike), which only objects to moves laid after the five, an opening must not make five at all, even on its last move. Tests should cover a line whose final move makes five, an earlier five, and a too-large or non-regular file.